The main window's header comment has a stale closing tally, "That is 10 files in 6 folders", after its file-by-file walk of a run. The count can drift and isn't worth upkeep. Its opening paragraph also wraps unevenly. I want the comment accurate and tidy.

The header comment above the main window class explains what the window owns, that every command passes through Dispatch, and how a run travels from the command to the handset's socket, listed file by file under src/ down to vorrax/vorrax.cpp, where ADBWrite is the agent's channel and ReadLink::Write puts the bytes on the socket. After that list sits a summary line giving a count of files and folders. That number is a second copy of what the list already shows. It has to be recounted every time the path gains or loses a step, and nothing checks it, so it is a likely source of a wrong statement. Recounting it would leave the same trap in place, so I drop the line and its blank separator and let the list speak for itself.

While I'm in the comment, I rewrap the sentence about Dispatch in the opening paragraph so its lines break at the usual width. The wording stays the same. This is comment-only, so behaviour is unchanged and there is nothing for a test to pin down.